I'd like to see what a batch run would keep before it writes anything. Today the only way to find out is to run it for real, which creates or replaces a result file for every source. That is awkward when the ranges are still being tuned or the folder holds sources I don't want touched. I want a dry run that writes nothing and reports, for each file, how many lines its result would hold and the numbers of the first and last kept lines. It must refuse exactly the files a real run would refuse, and agree with it line for line.

Right now `processFile` in the batch runner does all the per-source work in one place. It rejects a path that is not valid UTF-16, which is how the scan lists a name that is not UTF-8. Through `whyNotReadable` it refuses a folder or anything that is not a regular file, and it leaves a missing file for the open to explain. It opens the source unbuffered and reads its byte order mark. It then sizes buffers between 64 bytes and 1 MiB, using the file size plus two. Finally it picks `ExtractByLines` or `ExtractByValue` according to a file-local `Mode`. `RunBatch` turns the settings text into a private `Ranges` struct, with the `*` in the end field meaning "to the last line", and builds the list of passes from `ByLines` and `ByValue`.

A preview has to do almost all of this except the writing. If I copy these steps into a new preview module, the two will drift apart. The copy might treat a FIFO or a badly encoded name differently, parse the fields differently, or dispatch differently. The whole point of a dry run is that it predicts the real run, so the shared parts have to be one piece of code that both call.

My plan has two parts. First, I move source opening (the UTF-16 name check, the not-a-regular-file refusal, the open and the encoding from the mark) into a sourcefile unit, along with the buffer sizing. Second, I move the mode enum, the converted ranges, the pass list and the choice between the two extractors into an extraction unit. The batch runner then keeps only what is its own: the result writer, the empty-result bookkeeping and the failure reporting.

I considered running `RunBatch` into a scratch folder and reading the results back, but that still writes, costs disk for large sources, and gives no line numbers. A counting sink alone is not enough either, because the first and last kept line numbers are known on the reading side. For that reason `ExtractByLines`, `ExtractByValue` and `AppendRemainingLines` need to accept any line source, not just a `LineReader`. Then the preview can pass a wrapper that counts lines as it hands them on. `ExtractByValue` asks its source for `encoding()`, so a wrapper must forward that too. The template change is compile-time only and should leave the real run's behaviour untouched.

The edge cases to keep in mind are these. A name with lone surrogates has to fail with the same message on the source side in both paths. A directory or non-regular file has to be refused before it is opened, so a FIFO never blocks. A result with no lines has to be reported as zero kept lines rather than as a failure. The by-lines range with `*` has to reach the preview through the same conversion. The command-line tool needs the new option, and the failure printing should be split out so the dry run reports failures in the same words and with the same exit status. Any other callers of `ExtractByLines` or `ExtractByValue` probably still compile, since the template arguments are deduced, but they need a look.

The tests should pin down that previewing leaves the folder contents unchanged. For each extraction case, the preview's kept count should equal the number of lines in the real result, and the source lines at the preview's first and last line numbers should match the result's first and last lines. Line ends need CR, LF and CR LF handling, and UTF-16 sources need decoding. For the unreadable-source cases, the files the preview marks as failed should be exactly the ones the run fails on the source side, and none for result-side failures.